Measuring the least 当量 over whole corpora only needs the figures (missing characters, tenths, keys), not the route. The route-free mode of the least-当量 search still runs the full general search, which makes corpora and hostile inputs slow. I want a faster figures-only computation that uses a packed, bounded slot layout when the input allows it. It must give exactly the same missing count, tenths and keys as the search that keeps the route, including on long articles with thousands of missing characters. Where it cannot be sure, it should quietly fall back to the ordinary search.

Today `minEquivalentRoute` handles both modes. With `keepRoute` false it already skips memory per position, but it still runs the general ring of `States`. At each position it reads what starts there. That is the race code or a missing character at `m_raceAt`, the forced code or the alone code, the candidates between `m_posStart[p]` and `m_posStart[p+1]`, and any zero-key codes of candidates whose `ends` are fewer than their `codes`. It also builds the list of dense first keys asked for, or sets `all` when a word has a code for every first key. All of this is mixed into the pricing. A local `piece` lambda offers keyless pieces on the spot and collects keyed ones, and `need` fills `firsts` and `firstSlot`.

I want a second search for figures only. It packs each state into sixteen bytes, bounded by a new `packedSlots` cap. Without a route, ties between equal states no longer matter, so packing is allowed. That search has to read a position exactly as the plain one does. If I copy the reading logic, the two will drift apart. So I am moving the reading into a `Place` structure filled by `readPlace`, with `startPlaces` setting up `askedAt` and `allFirsts` once per article. The plain search then just loops over `place.keyless` to offer them, and uses `place.keyed`, the candidate range, `place.all` and `place.asked()`.

Two details shift in the process. First, `need` used to skip recording first keys when `single` was true. Now `readPlace` always records them. That is harmless, because with `single` the pricing is outright and `count` only feeds the `outright` test. Second, the reset of `askedAt` used to happen at the end of the priced branch. It now happens at the start of the next `readPlace`, so no stale entry survives a position that skipped pricing. The order among keyless offers stays as met: race or missing first, then forced or alone, then zero-key candidate codes. Keyless offers still all precede the pricing of keyed pieces, as before.

The plain search tries the packed one first, but only when `!keepRoute` and `packs(ringSize, longest)` hold. If `packedFigures` reports that a figure outgrew its room, it returns false and leaves `to` untouched. The plain search then runs as if nothing happened. One catch is `withMinKeys`: the packed attempt probably works through the min-keys tables itself, so I call `startMinKeys()` again before falling back. I still need to check that nothing else the packed attempt touches leaks into the second run.

Outside this function, `LookupCaps` gains `packedSlots`. Any aggregate initialisation such as `LookupCaps{0, 0}` has to become `{0, 0, 0}`, so that tests with no caps also disable packing. The headers declare `Place`, `packs`, `packedFigures`, `startPlaces` and `readPlace`.

Tests should pin equality of figures between the two modes. The fuzzer can compare `cheapestRoutes(...).minEquivalent` computed without a route against the routed one, on `missing`, `tenths` and `keys`. The existing randomized rounds should alternate `packedSlots` between the usual value and zero, so both paths are checked. I also want a long-article case, twelve thousand characters mixing 三 (not in the table) with multi-code words. There the packed counts are kept against a moving base, and that base has to keep up with thousands of missing characters. The benchmark should time the figures-only path next to the full side limit.